When a write beside its target is interrupted by a signal at the wrong moment, a work file can be left on disk. Its name reaches the cleanup only after the file exists, and the temporary name it is created under is never reported. The cleanup must know both names before the file is created, so that an interruption at any moment still removes it.

At present createWorkFile picks a name with workNameBeside, makes the file under that name with ".part" swapped for ".new" using O_EXCL, and only then returns. Its callers learn the name after that. WorkBesideTarget::create sets up removal_ and calls addFile(work_) only once the call has returned, and PartialPackage calls job.partialFile(path_) afterwards. A signal that lands between the open and that registration leaves an orphan. The ".new" name is never registered anywhere, so a file under that name is never removed either. Registering right after the return cannot close this gap, because the file already exists by then. The only fix is for the function itself to report both names just before the open.

I'll add an optional callback, beforeMade, that receives the final name and the "made as" name. Its default is empty, so other callers probably keep working unchanged, though they still need a look. The callback can run on an attempt that then fails with EEXIST, so a retry reports a second pair of names. Callers must tolerate extra entries. Removing a name that never came into existence should do nothing. Because of this, removal_ has to exist before the call and must be reset when the call fails. addFile needs a form that takes two paths, and partialFile a signature with two names. A test should check that both names are announced before either file exists, and that a failed create leaves nothing behind.